The Unix serial device duplicates logic that other parts of the agent need too. It has its own queue of bytes the line has not taken yet, a write watch and a flush loop, while the client connection keeps a second hand-written queue for socket sends. The UUCP lock-file naming and taking, and the termios helpers for rate, parity, data bits, stop bits and raw mode, are also private to this one file. I want this shared so that serial and socket writes queue and fail the same way and the lock and line setup can be reused. Behaviour must stay the same: exclusive open, ordering, timeouts and close.

Today the serial device does three unrelated jobs in one file. It owns the outgoing queue: m_unsent as a QByteArray, m_writeWatch switched on only while bytes wait, flushUnsent() looping writeRetrying until EAGAIN, and onWritable() switching the watch off once the queue empties. It owns the lock: lockFilePath() walks QSerialPort's folder list, and open() drives a QLockFile with stale time 0, maps LockFailedError to EBUSY and only warns on other failures. It also owns the termios translation in an anonymous namespace. The client connection has its own copy of the queue idea, with m_unsent, m_unsentFrom and flush(). Two queues means two sets of bugs around partial writes and watch toggling.

I'll move the queue into a core OutgoingQueue built on the descriptor and an Owner interface. The owner supplies writeSome(), which returns the bytes taken, 0 on EAGAIN, or -1 with the error kept in m_writeError. It also gets writeFailed(). The serial device becomes a private OutgoingQueue::Owner and creates m_out in open() right after the read watch. write() then reduces to send(), an isEmpty() check, and the same bounded poll loop driven by flush(). When the deadline runs out it returns false as before, and the queue's own write watch carries the rest. That depends on the queue enabling its watch whenever bytes remain, which I still need to confirm in its implementation. Keeping the bounded wait in the device, rather than inside the queue, keeps the queue free of poll() and event-loop knowledge, so the socket side can use it unchanged.

The lock goes into a DeviceLock value member. take(path) returns Taken, Busy, NoFolder or NotMade, and pathFor(path) gives the file name. open() maps Busy to the same EBUSY ECommError, keeps both warnings, and releases the lock on every early failure path, as reset() did before. releaseDevice() still releases the lock after closing the descriptor. The termios helpers move unchanged into link/termiosline.h. setCustomSpeed stays here because it is Linux ioctl work tied to this device.

The subtle part is re-entrancy. close() can run from inside a watch callback, for example a receive handler that reopens the port. The old code retired both watches through a singleShot when m_inWatch > 0. The queue owns its write watch now, so I retire the whole m_out the same way, alongside the read watch, after clearing it so that an unfinished write's bytes die with the device. writeFailed() is called from the queue's watch, so it has to bump m_inWatch with the same Leave guard onWritable used before calling fail(m_writeError). fail() must stop the queue's watch through stopWatch(), because level-triggered watches would keep firing on a dead line. bytesToWrite() has to tolerate a null m_out when the device is closed.

Elsewhere, the header changes its base classes and members and drops the lockFilePath declaration. ClientConnection moves to the queue with a split Reader/Owner interface, and the request handler and client registry adjust to that. The exclusive-open test should call DeviceLock::pathFor instead of UnixSerialDevice::lockFilePath.

Tests should pin down several things. A second open still fails with EBUSY, and an aged lock is not treated as stale. Bytes from a write that timed out go out before the next write's bytes. Closing while bytes are queued drops them, and bytesToWrite() reads 0 afterwards. A write error coming from the event-loop watch reaches the listener once, and the read and write watches go quiet afterwards. Closing from inside a receive handler must not crash.